DownloadJob has two ways to read an image that several runs share: a caller-opened InputFile passed to Start, and a held image carried by the PreparedImage. Keep only the held image, so shared fleets, tests and this fuzz harness all work one way.

Today DownloadJob::Start has two overloads that funnel into StartWith. One of them takes a caller-owned const InputFile& and points source_ at it, skipping its own exclusive open. The fuzz harness opens an InputFile with ImageAccess::Shared and passes it to job.Start when flag bit 8 is set. That path duplicates what PreparedImage::held already gives. A held image is open already for every run that sends it, and it proves each block it gives out. The raw shared file gets neither the length check nor that proof. So I drop the overload, StartWith and the shared branch. source_ then only ever points at image_.

In the harness I take a HeldImage from ImageFile() with shared access into image.held. I check it is non-null and call the four-argument Start. The side-by-side test changes the same way. It should check that the path stays locked while image.held lives, even after the jobs finish, and that it can be locked once image.held is reset.